On a fresh database the task timer page gives a new user no hint of what to do first. It should say what is still missing, a project (Ctrl+Shift+P) or a task category (Category button), and stop saying each part once that thing exists. A category just added should also become the current one to time with.

Today the timer page lays out the toolbar, the group box, the splitter and the status bar, and nothing else. After an empty load, LoadProjects shows the start state and refreshes the categories. CategoriesActionExecute refreshes the categories when a record is added, but the combo keeps its old choice. So a first-time user faces an empty grid and an empty combo with no guidance. I'll add a TimerFirstSteps widget just under the toolbar, held as m_firstSteps in the header, and a ShowFirstSteps method that passes it two facts. The first is whether a project exists. The grid keeps blank rows even when empty, so I test whether row 0's ProjectKeyColumn is non-empty rather than counting rows. The second is whether the category combo has any items.

ShowFirstSteps has to run after LoadProjects and after a category is added. In the add path I select the new record by findData(dialog.RecordKey()). That changes the existing test: the combo now shows "Admin", not the previous choice. A new test should pin down three things on an emptied database. The label is visible and mentions both steps. The category step disappears after a category is added. The whole label hides once a project is added and the page is reloaded.